Compact JSON text is written in many places with the same long dump call, which uses a space indent character, no ASCII escaping and replaces invalid UTF-8. Each copy can drift on its own. Every writer should produce the same compact form from one place. Separately, the "database not ready" error message should stop being spelled out inline.

Today LoadCodeTree throws db::DbError with the literal "数据库初始化异常！" when db::MainConnection() is null. CodeTreeAnswer builds its answer with answer.dump(-1, ' ', false, Json::error_handler_t::replace). The same dump call appears in the position picker, place rows, source choices, MemberText, CompactJson, the schema entry reader, debug dumps, the JSON stream keys, the check tool output, the XML Valid helper and the submission body. Each copy restates the indent, the ASCII flag and the replace handler. One of them could easily differ without anyone noticing.

I want one base::CompactText helper in a json_text header that every caller uses. I choose a dedicated helper over pointing everyone at the existing CompactJson, because CompactJson is tied to the env rows code. CompactJson itself becomes a thin forward. For the error text, I plan to use a shared db::kDbNotReady, probably from connection.h, so the wording lives in one place. A test should pin that CompactText keeps non-ASCII text unescaped, replaces invalid UTF-8 and adds no whitespace. The Valid helper depends on that replacement behaviour.